The rules for the Tarn-Vex pair (types 8 and 4096) and for reading a record's product type live only inside one table view's private code. Other parts of the utility need the same rules, including finding a pair member's partner. They should be shared so every part treats the pair and product ids the same way.

Right now a table widget file keeps two helpers in its anonymous namespace. ProductTypeOf reads a record's productId with strtol, taking the leading decimal digits and giving 0 when there are none. IsPairType checks for kProductTarnVex or kProductTarnVexUefi. Because they are file-local, other code that has to treat 8 and 4096 as one pair would have to copy them, and the copies could drift. Nothing yet returns the other member of the pair.

I'll declare IsPairType, PairPartner and ProductTypeOf in the header that already holds the ProductType enum and g_selectedProductId. I'll define them in this source file, next to GetProductDisplayName, which already knows about the pair, and include cstdlib for strtol. The widget's copies go so that only one definition exists, and its callers need a look to make sure they now find the shared ones. The types become int32_t to match the enum. PairPartner returns kProductTarnVex for any input other than kProductTarnVex, so callers should check IsPairType first. Tests should check that 8 and 4096 map to each other, that non-digit ids give 0, and that an id with digits followed by text parses the leading number.